When a fit ends with a chi2, distribution or moments that are not finite numbers, the run still writes results and exits 0 as if nothing were wrong. Such fits should be reported and end with failure status. An interrupted run should still write its results so far.

Today calc_dist_stats computes the mean, standard deviation, skewness and kurtosis over distance and over coupling. It prints and logs them, then drops them. In the fit and err modes, run_mode goes on to write_out and gnuplot_out, and in the err mode first to the Monte Carlo error estimate. Nothing checks whether chi2, the distribution or these moments came out NaN or infinite. A degenerate grid or bad data therefore gives a result table full of nonsense and exit status 0. To check the moments after the fact, the model has to keep them. I am giving Paar two four-element arrays, distance_moments and coupling_moments, value-initialized to zero. calc_dist_stats fills them alongside its existing output, rather than having main recompute them. The caller can then test them together with chi2 and every distribution entry.

The caller also has to change. It should skip MC_error when the check fails, still write the files, and exit with status 1. If a signal interrupts the run, it should write the results so far and return 128 plus the signal number. The interrupt helpers this uses are declared under numeric/interrupt.h, and their behaviour still needs a look. A test should feed data that yields a NaN moment and expect exit status 1 and the error message. It should also check that a normal fit still exits 0.